When two pages are joined onto one sheet and the source pages are deleted, every link, bookmark, action or named destination that pointed at either source page loses its target. Those should go to the joined page instead, at the same spot on the placed content.

JoinTwoPages merges the two pages and then simply deletes pages page+1 and page+2 when deleteSources is set. Any explicit destination showing them is lost. It would be better to redirect those destinations to the joined page first. The document layer is getting a PDDocRedirectPageDests that takes a matrix from the source page's user space to the target's. So what is missing here is a way to get that matrix without placing anything. MergePage already works it out inside PlacePage. There it shifts the caller's matrix so the trim corner, not the visible-box corner, lands at the translation, with cases for each rotation. Then it concatenates the result with DefaultMatrixWithExtraRotation.

I'll pull the trim-corner shift out into TrimCornerAt and have PlacePage call it when there is no clip. I'll expose PlacedPageMatrix in this header, describing the no-clip case. It should pick trim or visible box the way placement probably does, via gBleedVelmoraMode. It should also tolerate a null info by using extraRotation 0. Recomputing this by hand in JoinTwoPages would drift from PlacePage, so sharing the helper is the point. Redirecting has to happen before the delete, for each source with its own placement matrix: identity for the first page, right for the second. Tests should check that links and actions to kept pages survive deletion and copying, and that none end up pointing at a null page.